The statistics formulas compute squares with std::pow(x, 2). That is noisy to read and leaves the exactness of each square up to how the library handles pow. Squares should be written one clear way across all the calculators, with printed results unchanged.

In CSampSize2Rates::Results the per-group size is (z_beta + z_alpha)^2 (r1 + r2) / (r1 - r2)^2. Both squares go through std::pow with exponent 2. The same pattern appears in the other sample-size calculators, the chi-square and goodness-of-fit sums, the pooled variance for two means, and Cohen's kappa. I want one squaring helper, zmath::Square, placed with the elementary functions header. Each call site then says what it means. A plain multiply, x * x, is the result I want, so Square should simply return that. I prefer the helper over writing x * x inline because many arguments are long expressions, like a difference or the z sum, that would otherwise be repeated or need a temporary.

Each file that uses the helper needs the ElementaryFunctions include. I leave std::sqrt and <cmath> alone. If m_rate1 equals m_rate2 the denominator is zero, just as it is now, and TruncSize still receives the same value. A test should confirm that these sample sizes and the chi-square and kappa values match their existing expected outputs exactly.